Events reach the page in script evaluations, at most one per frame and at most a drain's worth of bytes each, but nothing waits for the page to finish an evaluation before sending the next. When the page is slow, for example during a burst of copy events, evaluations pile up in the web view ahead of the frame and the page falls further and further behind. The page should get the next batch only once it has run the previous one, and everything that arrives meanwhile should go in that next batch. A page that never answers must not block events for long, and a reply's flush must still go out at once.

Today `EventBatch` schedules a drain when the first piece lands in an empty batch. It runs on the next idle turn if the last drain is a frame old, otherwise after a timeout for the rest of the frame. Each drain hands `evaluate_` up to `drain_bytes` of pieces. A drain that leaves pieces behind schedules another a frame later. The window host's `evaluate` calls `webkit_web_view_evaluate_javascript` with no callback, so the batch never learns when the page has actually run a script. Pacing is set by the clock alone. If a script takes longer than a frame, the next one is already queued behind it, and under a steady stream the backlog grows.

I want the page itself to set the pace. `evaluate_` will take a `Done` callback, which the host fires from the WebKit finish callback whether the script succeeded or failed, and also at once when there is no view. The batch tracks an `in_flight_` flag and a `sent_` counter. Every "should I schedule now" check goes into one `want_drain` helper: schedule only when the batch is open, nothing is scheduled, nothing is in flight, and something is pending. `add` uses it. So does the completion handler, so pieces that arrived while the page was busy go out as soon as the page is done, still respecting the one-frame spacing. I could simply lower the drain size or stretch the frame, but neither knows how fast the page actually is. With the page gating the flow, larger drains make sense, so I raise `default_drain_bytes` to 512 KiB.

Completion reports need care. Each drain's `Done` carries the `sent_` value it was given. `evaluated(sent)` acts only if that value is still the latest in flight, so a repeated report, or a late report from an earlier drain, cannot release a later one. A page that never reports back must not freeze events. A timer of `stall` (1000 ms) per drain will probably call `evaluated` with that drain's number, and once it fires the drain no longer holds the next one back. Because the drain callback is queued separately from the flush, a flush may empty the queue before that callback runs. In that case `drain` just clears `scheduled_` and returns when the batch is closed or nothing is pending. I move the GLib timeout and idle plumbing into a small `after` helper so the stall timer and `schedule` share it.

Flush stays independent. A reply's flush has to reach the page in order, even while a drain is in flight, so it does not wait on `in_flight_`. The host's `subscribe_events` callback must pass `done` through `evaluate`, and any other users of `EventBatch::create` probably need the same two-argument callback. The header and implementation comments should describe the new pacing.

Tests should pin down several cases:
- With a page that holds its reports, nothing more goes out over several frames.
- After the report, the pieces that waited arrive joined as one evaluation.
- Reporting the same drain twice changes nothing.
- A late first report does not release the third drain.
- A silent page delays the next drain by roughly `stall`.
- A flush goes out while a drain is in flight.